HDF5-based radar files are read in a child process under fixed memory and time limits, and a caller cannot change them. A fuzzer running under its own timeout, or a test that must finish quickly, needs to read and tighten those limits before loading any file.

Today loadNcRadarIsolated reads an HDF5-based file in a child process under memory and time limits. When it fails, it returns null after a message, either the loader's own or one saying the HDF5 library failed on the file. The limits are fixed inside the loader, and nothing in this header lets a caller see or change them. A harness that kills work after its own deadline can fire before the child's limit does, so the library's own failure message never appears.

I will add a getter and a setter for the limits to this header, typed as the IsolationLimits struct from internal/isolated_decode.h. I will not add a per-call argument, so loadNcRadarIsolated and its callers keep their signatures. The setter is meant to run before any load. Whether it is safe to call while loads are in flight needs a look in the implementation. A test should confirm that real NetCDF4 volumes loaded through the child come back byte-identical to an in-process read, so that the isolation path is trusted before anyone tunes its limits.